The `--guard` command is only a placeholder today: it just reports that it is not available. It should actually work, and that means the tool must be able to read a Windows service's recovery (failure actions) settings, clear them, and decide whether they apply when the service exits with an error and not only when it crashes. Without that, nothing can stop a service from being restarted automatically.

The `Services` interface in `platform` wraps the Win32 service calls behind virtual methods, so the logic above it can be tested with a fake. It has nothing for the failure-actions configuration yet, and the `--guard` stub only returns `NotAvailable`. I am adding three narrow operations, each tied to one documented call. `QueryFailureActions` uses QueryServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS and returns the reset period plus the delays of the restart actions only. `ClearFailureActions` writes reset period 0 and a single action of type none. `SetFailureActionsOnNonCrash` sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. I keep the interface this small instead of passing raw SERVICE_FAILURE_ACTIONS buffers, so the variable-length structure and its buffer sizing stay inside the real implementation.

Still to do: the real implementation, fake implementations for the tests, the `FailureActions` type, and a working `--guard` in place of the stub. Tests should check two things. First, that non-restart actions are left out of the query result. Second, that the guard logic calls clear and reports errors through `Status`/`Result` without crashing.